Three keyboard and layout faults in the main window need fixing. On the first tour the theme is centred before the window manager has framed the window, so it sits off-centre once the window appears. During the human player's Plus turn, Tab never reaches the closed cells, so someone using only the keyboard cannot open a cell. When a button is hidden while it has the focus, it keeps the focus and still responds to Space. The aim is a correctly centred theme, full keyboard play in the Plus turn, and no presses landing on invisible buttons.

Today width(Control::Form1) returns frameGeometry().width(), and the game centres the theme from that value. On the first tour the window has not been shown yet, so it has no frame, and the width is the bare client width. Once the window manager adds its decoration, the outer width changes, but nothing asks the game to centre again. I want MainWindow to remember the outer width the layout last used, by recording it in width() since only the theme centring calls it for Form1. That member has to be mutable because width() is const. Then I override event(): after Show, Move or Resize, if the window is not closed, a layout has already run, and the frame width now differs from the remembered one, I call m_game.centreTheme(). Comparing widths keeps the game from centring again after every move. A zero check skips the events that arrive before any layout.

For the cells, the tab-order code elsewhere includes only Button and LetterButton kinds, so cells are not in the chain at all. I'll add Kind::Cell there, but cells must only take focus while one may be opened. That means the human's Plus turn, with the game not ended, PlusActive set and CurrentPlayer equal to 1, and only closed cells. A cell counts as closed when m_cellOpen is false and its label holds a letter, because the game writes a hidden letter before blacking the cell out. letClosedCellsTakeFocus sets Qt::TabFocus or Qt::NoFocus on each cell and clears the focus from a cell that loses eligibility. I call it from setBackColour, because that is where openness changes. I also call it from focusNextPrevChild, so the policy is fresh at the moment Tab runs even if the turn changed without any cell being recoloured. Recomputing lazily is simpler than hooking every turn change in the game.

For the hidden button, Qt leaves the focus on a widget that is hidden when nothing else takes it, and Space still activates it. In setVisible I clear the focus when hiding the widget that holds it, or one of its ancestors, and I do this before hiding it.

Tests should check three things. The theme is centred again after the first show with a frame, but not after a move at the same width. Tab reaches closed cells only during the human's Plus turn, and a cell that has focus drops it when it opens or the turn ends. Hiding a focused button leaves nothing that Space can activate.